The command-line tool reads the [DEVICES] COM-port mapping with its own small INI parser, separate from how the rest of the application reads the same settings file. The two can disagree about a file, and when an entry or the whole file cannot be read, the tool silently falls back to the default /dev/ttyS device. I want `zt30ctl ports` and the link options to read the mapping exactly as the application does. Unreadable entries or files should be reported as errors, not replaced by defaults. Echoed arguments should keep their UTF-8 and show control bytes visibly, and `set` must not guess when a word fits several items.

Right now the tool has its own settings reader. `SettingsFilePath` takes the XDG and HOME values as arguments. `ParseDevicesSection` scans the text for `[DEVICES]`, accepts COM keys in any case, strips quotes, and decodes backslash and `\x` escapes into code points. It then fills a `DeviceTable` that `LookupFromTable` turns into a port lookup. Broken text is tolerated: an unterminated quote or a bad `\xZZ` still yields a value. Nothing is ever reported as a failure. This is a second INI dialect living next to the settings store the application already uses, and it is the reason the tool and the application can read the same file differently.

I'll drop that parser and read the devices through the settings backend itself. `DevicesFromBackend` takes a backend and the file path used in messages. It returns one entry per port, each with an optional path and an error text. `DeviceLookupOf` builds the lookup from those entries, and `DevicePathForPort` applies the `/dev/ttyS(N-1)` fallback. I prefer this to patching the old parser's quirks, because the backend is what the application writes. The file-location test moves to the store's own tests, where `SettingsFilePath()` now reads the environment. In unit tests I plant values in `MemorySettingsBackend`, so no real file is involved.

The edge cases carry over. Only COM1..COM8 in DEVICES count: COM0, COM9 and a COM key under PORT map nothing. An empty value maps nothing, so port 4 still resolves to `/dev/ttyS3`. The lookup rejects ports 0 and 9. The new part is errors. A value the backend reports as not text becomes an error for that port only, with the message "settings file <path>: COM2 in [DEVICES] is not valid UTF-8 text". If the key cannot be opened, every port gets "settings file <path> cannot be read". The path goes through the device-text escaping, so an escape byte in it shows up as `\x1B`. A failed entry must not carry a path at all. Otherwise it would quietly fall back to the default device.

Other code follows from this. `RunPorts` needs an error stream. It leaves out the failed port, writes `zt30ctl: ` plus the error, and returns the failure status. The ports help text now says so. The `--port` help is built from the settings key name, not a hard-coded file name.

For printing, the current `PrintableArgument` replaces controls with `?`, which hides what was actually typed. I'll split this in two. `PrintableText` keeps valid UTF-8 and writes controls, C1 sequences such as `\xC2\x9B`, and stray bytes as `\xNN`. `PrintableArgument` also cuts an echo after `kEchoLength` characters and adds "...". It counts characters, not bytes, so a run of "č" is cut at 2·kEchoLength bytes and never splits a character. An argument of exactly that length is echoed whole.

For `set`, I want choice words with diacritics to be pinned. "vyžaduje" selects a RESET item. "Čítá" is rejected for VSTUP. A word that starts several ALARM_OUT1 items must pick none, and the error must list the candidates: "fits more than one item: 0 Sepnutý při překročení, 1 Sepnutý při nedosažení". The full phrase selects item 1. A word that fits nothing should list every item, as in the FACTOR case.